Appending to a byte buffer is slow in the hot paths, which are reading a binary and writing script text. Every append is an out-of-line call. Every growth zero-fills memory that gets overwritten straight away. Callers cannot size a buffer ahead of time, so a large regular file is copied through a stack block and then regrown over and over. Reading and output should do far less copying and calling.

Today buffer_append always calls into this file. That call runs reserve, which doubles capacity until there is room and then allocates with try_new_array, and that value-initialises, so it zero-fills every grown buffer. The fill is wasted, because the bytes are copied in or written before anyone reads them. I'll allocate with a variant that skips the fill. I'll also move the common case, where there is already room, into an inline memcpy in the header. Only the slow path stays here, renamed buffer_append_growing. It still calls reserve, so the memory report on failure is unchanged.

I'm adding buffer_reserve(total), which takes a total size rather than a count of extra bytes. It returns true when total is already within size, and otherwise asks reserve for total minus size. read_binary can then size the buffer to st_size plus one and fread straight into it. A test should cover appends that cross capacity, reserving a total smaller than size, zero-length appends, and an injected allocation failure still reporting memory_code.